ParseAnyStandardId reads all nine digits of a short identifier before rejecting it. Non-standard identifiers like "C2_I102" are common and fail early, so that work is wasted. They should be rejected as soon as a non-digit byte appears, with the result unchanged.

In the branch for identifiers of at most nine characters, ParseAnyStandardId turns each byte into a digit by subtracting '0' as unsigned. It ORs a "digit > 9" flag into notDigit and keeps adding into value. Only after the loop does it check notDigit and return false. The idea was to give the loop no exit to predict. The cost is that every rejected identifier is read to its last byte. Non-standard identifiers such as "C2_I102" are frequent, and they usually hold a non-digit within the first few bytes.

I'll return false from inside the loop at the first byte whose digit is above 9, drop notDigit, and rewrite the comment to match. The branch already relies on nine digits being unable to exceed the largest number, so no range check is needed. The longer branch already exits early on a non-digit. For the short branch, tests should pin down three cases: a non-digit at the first, middle and last position is rejected; an empty string still gets the same outcome as before; and a nine-digit all-digit string parses to the same value as before.